The adapter scope tests each handle their own log capture and request listing. The FLR scope test includes a log-capture helper through a relative path into another directory, clears it in its own SetUp, and keeps a private helper that lists sent requests as "METHOD target". The job scope test and the served-scope test do the same thing in their own ways. The goal is one shared way for every adapter scope test to forget earlier log records, read its category's records and list sent requests. That way the tests stay consistent and stop reaching across directories.

The FLR test fixture includes "../../../common/tests/helpers_log_capture.h" and calls common::testing::LogCapture::Instance().Clear() in SetUp. It filters records with RecordsStartingWith("BackupClient_FlrScope.") and defines its own Lines() helper, which joins method and target from each entry in Sent(). The job scope test uses a separate LogRecorder to do the same filtering, and ServedScopeTest clears testing_support::LogRecords in its own SetUp. So there are three mechanisms for one need.

I am moving this into AdapterScopeTest, which is the base class all of them share. Its SetUp will call Take() on testing_support::LogRecords so that earlier records are dropped. SentLines() will replace the per-test Lines(), and RecordsOf(category) will add the trailing "." and return only that category's records. Putting these helpers in the base class rather than in each fixture means each test does not need to repeat its own Clear() call. In the FLR test, ScopeRecords keeps its "{level} {text}" format but gets its records from RecordsOf("BackupClient_FlrScope"). ExpectFailedAfter compares against SentLines().

One difference matters. Take(prefix) probably consumes the records, while the old RecordsStartingWith probably did not, so calling ScopeRecords() twice in a row could now return an empty list the second time. Any test body that reads records twice needs a check. The test bodies also call LogCapture::Instance().Clear() directly, and those calls have to become LogRecords::Instance().Take(). The shared AgentError helper should also move next to the base class. The existing expectations on request lines and on the scope's log records for FindMounter, GetOibId and Release should still pass unchanged.